Going online with a project drive over serial through the link dialog is only available as inline code inside one test fixture's Go_Online. Other tests that need the same "connect to drive" step cannot reuse it. The step should be a shared helper in the test support header.

Right now the fixture's Go_Online builds a Dialog_Answer and registers a When_Shown callback on Drive_Select_Serial_Setup. The callback clicks SER1, sets Comport_Selection to pty.A, finds the Transmission_Delay_Comm line edit and writes "0" into it, then clicks ScanDrive. After that it calls Mainform1->Change_drive_setup(1, false). The callback is tied to the fixture's pty and to that one call, so any other test has to copy it. I'll move it into this header as an inline function that takes the dialog, the port, and a std::function that opens the dialog and returns its result. The Dialog_Answer must be alive while the dialog opens, which is why the helper calls open itself and does not hand the answer back to the caller.

Passing the opener as a callable lets each caller choose which drive slot to open and how. The fixture then becomes a one-line call that passes a lambda wrapping Change_drive_setup(1, false). It still builds drive data when the result is 1. The helper needs the Qt widget headers for the child types it touches. The port is captured by value because the callback runs later, when the dialog is shown. The fixture's existing tests, which still go online and check Create_Drive_Data, are what confirm the behaviour is unchanged.